The sources don't follow one formatting style. Many files put short loops, ifs and one-line function bodies on a single line. Access specifiers like `protected:` sit flush with the class keyword. Some wrapped argument lists break at different widths than others. This input test file is one of them, and so are the window, menu and dialog sources. Every touched file produces noisy whitespace diffs that hide real changes. I want the tests and sources reformatted to one consistent layout, with no change in behaviour, so future reviews show only meaningful edits.

Today the input tests write conditionals and loops with their bodies on the same line. Examples are the key-release loop over VK_SHIFT and VK_CONTROL in the fixture's TearDown, the filter that collects button messages between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and the one-statement body of CountThreadTimer. The `protected:` label is flush left. The long CreateRecorded call in the double-click test wraps at a different point than the matching wraps in the window and menu code. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The sibling sources get the same treatment: single-line bodies are split, and wrapping is redone.

I'll apply the formatter's rules mechanically rather than hand-editing. That way the result is reproducible and other files converge on the same layout. In this file that means several things. Access modifiers get indented by two spaces. Every if or for body goes on its own line, still without braces. Free functions always get a multi-line body. The CreateRecorded call re-wraps so the class name and class style move together onto the continuation line. I won't add braces around single statements, because that would be a semantic-looking edit beyond formatting.

Because only whitespace and line breaks move, token order must be identical. I should check that no comment trailing a one-line body detaches from its statement. The formatter must also not reflow a multi-line ternary in a way that changes meaning. There's nothing new to test. The existing suite, including the parameterised DoubleClick cases and ThreadTimerCallsItsProcedure, should pass unchanged, and that passing is the check that behaviour is preserved.